ScegliGiocata picks a move for a human-like policy, and every call builds a heap-allocated list of the occupied hand slots just to pick or loop over them. It is probably called very often, for example in simulations, so this is wasted work. Move choice should avoid that allocation. The chosen moves must stay exactly the same for a given seed, for both the Random and the greedy policies.

Right now ScegliGiocata scans slots 4 through 6 of t.carta and pushes each non-empty index into a std::vector<int>. If the vector is empty it returns an empty Giocata. Under Politica::Random it draws a uniform index from 0 to size minus 1. Otherwise it loops over the collected slots, scoring each candidate from CercaMosse. The loop covers three slots at most, so a fixed std::array<int, 3> with a separate count holds every case. A reserve on the vector would still allocate. Iterating k directly without collecting would not work for the Random branch, which needs the count before it picks a slot.

The bound is exact: k goes from 4 to 6 inclusive, so the counter can never pass 3. When the count is 0 the early return still fires, so the distribution is never built with an upper bound below zero. The draw uses the same inclusive range as before, so the rng sequence and the chosen slot stay identical. A test should fix a seed and check that both policies give the same Giocata as before, including hands with one, two and three cards and an empty hand. The related colour-option refresh change elsewhere needs no change here.